This file no longer matches the formatting style the rest of the project uses. Template heads sit on their own line, an empty constructor body takes three lines, and long expressions and parameter lists wrap at a narrower width than the surrounding code. Diffs touching this file therefore pick up unrelated whitespace noise, and it reads differently from its neighbours. Please bring the file in line with the project's formatter settings. This must be a formatting-only pass: no behaviour, names or signatures should change, so reviewers can trust that nothing else moved.

Right now the helpers in the anonymous namespace put `template <class T>` or `template <class F>` on a line by itself, above the declaration. That covers SaturateCast, Load, Store and DispatchFormat. The KRTerrainData constructor has an empty body spread over three lines. The index computation in GetValue(int, int) breaks mid-expression after the `+`, with a hanging alignment. The parameter list of GetBRasampleValue wraps `tolerance` onto a third line even though it would fit on the second at the project's wider column limit. None of this is wrong, but it disagrees with what the formatter produces for the neighbouring sources. That is the real reason the file needs touching.

I'd rather run the project's formatter over the file than hand-edit a few spots. Hand edits tend to drift from the configured rules. The formatter gives the canonical layout: template heads joined onto the declaration line, empty bodies collapsed onto the signature line, a break after the `=` so the whole index expression fits on one continuation line, and parameter lists packed to the column limit. The related sources and tests are being reformatted under the same rules. Doing this file the same way keeps everything consistent and makes the next format check a no-op.

The main thing to watch is that only whitespace and line breaks change. The SaturateCast body with its `if constexpr` branches, the memcpy-based Load and Store, the DispatchFormat switch and the bounds check in GetValue must stay token-for-token identical. Comments such as the saturation note and the DispatchFormat explanation should stay where they are. I'll compare the token stream before and after, or just reread each reflowed spot, to be sure no operator or cast moved. Nothing outside this file has to change because of this layout change. The unrelated edits elsewhere stand on their own.

For testing there is no new behaviour to pin down. The existing terrain-data and fetch tests should pass unchanged, and that is the evidence the reformat is inert. The useful check is that running the formatter in dry-run mode over this file reports no differences afterwards. That guards against the style drifting again.